Two test files each keep their own copy of the helper that reads from a socket until the server closes it. One copy reads 512 bytes at a time and the other 4096. The helper should live once in the shared raw TDS test client so every test uses the same logic.

Today one test file has a free function `closedByServer` with a 512-byte buffer. A fixture in another test file has a static member with the same name and a 4096-byte buffer. Both loop on `recv`. They return true when it returns 0, and on an error they return whether errno is ECONNRESET. Anything else, such as the receive time-out the callers set on the socket, gives false. The copies differ only in buffer size, so they are duplication waiting to drift. The raw TDS client helper already holds the shared pieces like `connectFrom` and `login7Payload`, so this helper belongs there too.

I'll declare it in the header with a comment saying it returns true on close and false once the socket's receive time-out passes. The definition goes in the .cpp next to `connectFrom`, using the 4096-byte buffer, and it needs `<cerrno>`. The buffer size only changes how many reads it takes to drain the socket, not the result. Both local copies get removed. The tests that called them should still need to include the header, which probably needs checking. No new test is needed. The existing lockout and listener tests are the check.